The remote web view shows the dryer's live screen, its status, the shutdown history and the CSV downloads. It says nothing about the changes an operator has made on the panel. Someone watching remotely cannot see which requested changes the controller has not yet taken, and cannot see the recent record of changes either. We want the status to report the changes still waiting, so the panel can show a notice about them. We also want a way to fetch the recent journal entries, and the full journal as a CSV download.

Today StatusJson builds the status object: the dryer state, plus a warning or null. Answer serves the page, the live socket, status, history and the CSV prefix. RemoteSources is the only way the server reaches the rest of the display. So the journal has to come in through that struct, as callbacks. In this file I need a shape for one change and two places that emit it. I put the conversion into a static ChangeJson so that the status reply and the new journal path produce the same fields. Those fields are id, time, screen, what, requested and state. I add controller only when the source filled it in; that happens for a waiting entry. settled becomes an explicit JSON null when it is empty, so the panel can always read the key.

StatusJson gains waiting_changes. The new kJournalPath answers with two arrays: waiting, and recent. recent is capped at kJournalEntriesServed, because journal.csv already carries everything. Both callbacks may be unset, for example when there is no journal. In that case I emit empty arrays rather than failing, and I guard each call with a check on the std::function. The reply uses the same no-store JSON headers as history. Elsewhere, IsServedPath has to accept the new path, the CSV name list needs journal.csv, and MakeRemoteSources needs the journal subsystem.

Tests should check several things: that status always carries waiting_changes, empty when the sources are unset; that settled is null for an empty string; that controller is absent when empty; that the journal reply holds both arrays; and that recent asks for no more than the cap.